A download batch cannot be cancelled. Once download_all starts, it works through every item even after the user backs out of an install or launch. It should be possible to ask a batch to stop. After that request, no further file should be checked or started. A file already on its way may still finish, and the batch should then fail with a "{label}已取消" message rather than reporting that it finished.

Today download_all takes the job, task, items, source and a concurrency count, and nothing else. It checks each item, fetches the invalid ones, logs "需要下载 n 个文件", paces progress, and ends with "{label}完成" or the failure summary. There is no way to interrupt it. I will add an options argument with a default, carrying a std::stop_token, so existing callers keep compiling. The same argument can also carry the checked-files record that the completion code now wants. I prefer a stop_token to a callback or an atomic flag because callers can produce it from a std::stop_source or a jthread.

The semantics I want to pin down come in two cases. In the first, a stop is requested while the first file is being served and concurrency is 1. Exactly one request should reach the server, that file should still land on disk intact, and the result should be an error reading "下载资源文件已取消". The "完成" log must never appear. In the second, the token is already stopped when the batch begins. Then nothing is checked or fetched, and no event at all is emitted, not even the "需要下载" log. This holds with concurrency 4 too, so workers must consult the token before validating each item, not only before fetching it. The test reuses the same server and items after clearing the request log. It uses a fresh RecordingApp to confirm there are no events.